Three things about the launcher need fixing. First, starting it again while it already runs, or while a game runs, gives the player nothing visible. Second, closing the window during a game should not kill the game, and a hung game that ignores termination has no end button in the launcher. Third, the update notice has only an OK button, has no way to reach the download page, and comes back on every check. The second start should bring the window forward, showing a running-game face with an "end game" action. The update notice should appear once per version and offer a download button.

Today App owns the main window but does not watch it, so a close event during a game takes the normal path. There is also no slot for a second start to reach. checkLauncherUpdate posts LauncherVersions::newerRelease to the service thread and shows a plain QMessageBox::information. So the same version gets announced again on every check, and the player is left to find the site alone. I plan to switch the check to an unannounced-release query and move the dialog into showUpdateNotice. That dialog gets "Скачать" and "Закрыть" buttons, and "Скачать" opens the page LauncherVersions::downloadPage names. That is why the header needs LauncherVersions.h.

Calling QDesktopServices directly would make the journey test start a real browser. So I keep a std::function UrlOpener member that the constructor sets to QDesktopServices::openUrl, and let setUrlOpener replace it. Tests record the URLs instead. A forward declaration of QUrl is enough here. For the game, I track m_gameRunning plus an m_gameClock that starts with the game. I override eventFilter on the window, installed in the constructor, so that a close during a game only hides the window. onAnotherStart brings the window back, and on the running-game screen when a game is up. onEndGameRequested connects to the new screen's endGameRequested signal and, after confirmation, ends the game. Whatever detects the second start, probably a single-instance helper, still needs wiring to onAnotherStart. The header only adds the slot.

Tests should pin down the following. The notice appears once per version, not again after two games or a restart, and does again for the next version. "Скачать" records the expected URL. For a game deaf to SIGTERM, a second start shows the running face. Closing the window leaves the game running. Confirmed ending kills it after the grace period and returns to the server list without a failure dialog.